The astar module's classes (Binary, AStar, ANode, AStarNodeGrid) each repeat the same hand-written create(): nothrow new, init, delete on failure, autorelease. Keep one definition of that sequence, so that a fix or change to it applies everywhere at once. Callers should see no change in behaviour.

Binary::create() today allocates with new (std::nothrow) and returns nullptr if that fails. If init() fails, it deletes the object and returns nullptr. Otherwise it autoreleases the object and returns it. AStar, ANode and AStarNodeGrid repeat the same body word for word with only the type and the variable name changed. I will move the sequence into one function template in a small header under game/astar and make each create() a one-line call to it. I am not using a base-class static or a macro. A template keeps each class's own type and its own operator new, which matters for ANode's custom operator delete. Binary then no longer needs <new>. ANode does still need it for its aligned allocation.

The failure paths have to stay exactly as they are: nullptr when allocation fails, delete (not release) when init fails, and autorelease only on success. The overloads that take x/y or columns/rows call create() and do not change. Tests should check that create() returns an initialized, autoreleased object for each class.